Solves that wait in the journal beside the history, because they could not be written at once, lose whatever would make a Cube count for spaced review. When a later start adds them to the history, a Cube picked wrong or solved far too slowly is never scheduled to come back. The journal has to carry each solve's review along with the solve, so that nothing is lost between runs. A Vexlor that keeps no review must still read the same journal.

Today keepInJournal writes each solve as one tab-separated line of its six SolveColumns, and readJournal gives back only those columns. addSolves then inserts the rows and has nothing else to act on. The Cube's stripped record and the review outcome exist when the solve is taken, but they are dropped on the way through the journal. So I am wrapping each solve in a JournaledSolve: its columns, a QByteArray reviewCube that stays empty when the solve does not count for review, and an int reviewOutcome holding a ReviewOutcome. I considered widening the solve line with extra columns. I chose a separate line after the solve instead, with "review", the record in hex, and the outcome. An older reader then passes that line over and still gets its six fields per solve. Hex keeps tabs and newlines out of the binary record.

The edge cases are mostly about reading. A review line belongs only to the solve line just before it, so readJournal has to track whether a solve precedes it. A line cut short by a kill holds no solve, and a review line that is cut holds none of its solve's review. On adding, a solve that the history already holds was stored together with its review, so keepForReview runs only when the insert really affected a row. It runs inside the same transaction, so that a failure leaves everything for the next start. Tests should cover a write and read round trip with and without review, a truncated review line, and a solve added twice.